The file operations interface is getting a way to flush many files, or many folders' entries, in one step, so that a save pays for one disk cache flush instead of one per path. The recording, fault-injecting file ops used by the storage tests do not handle this yet. A batch flush has to show up there as a single step, and it must still be possible to kill the process or fail the operation at that step, or on any path it names. Tests also need an easy way to ask whether a given file or folder was flushed, whether alone or as part of a batch.

Today the recorder logs every operation through `Take`, as a step holding a kind, a path and an optional second path. It throws `ProcessKilled` when the step index equals `killAt` or when the path equals `killOn`. It reports failure when the index equals `failAt` or the path equals `failOn`. `SyncFile` and `SyncFolder` are recorded as "fsync" and "fsyncdir" and are passed on to the real disk only when `flush` is set. The new batch methods in the interface are virtual but not pure. If I don't override them, the recorder probably sees whatever the base version does, perhaps one step per path, or it sees nothing it can fail or kill on. That would make step indices and the kill points misrepresent what the disk actually gets.

So I override both batch methods and record each call as exactly one step, "syncfiles" or "syncfolders". I give `Step` a vector of all the paths and keep `path` as the first one. That way existing code that reads `path` or the kind still makes sense, and plain steps just get an empty vector. `TakeMany` uses the same rules as `Take`, with "this path" widened to "any path in the batch". It kills before recording if the index matches `killAt` or if `killOn` is among the paths. It fails if the index matches `failAt` or if `failOn` is named. When it fails and `failing` is given, it reports `failOn` if that is what caused the failure, and otherwise the first path. An empty batch gets an empty `path`. When `flush` is set, the call goes on to the disk's own batch method.

Tests that used to look for an "fsync" or "fsyncdir" step on a path now need to accept a batch that names it. I add two static predicates for that, `Flushes` and `FlushesFolder`, built on a shared membership check using `std::find`, which means including `<algorithm>`. The existing assertions in the tests still need to be moved over to these predicates, and that needs a look.

A test should pin down the following. A batch flush is one step. `killAt` at that index throws and leaves no record of the step. `failOn` naming a path other than the first fails the whole step and puts that path in `failing`. A failure from `failAt` alone reports the first path. The predicates recognize both the single and the batched forms.